The settings reader reads each line whole before cutting the deposit line down, so a settings file with a very long line, or no line ends at all, gets pulled into memory entirely. It also treats any check line starting with "1" as on and anything else as off. Reading should stay bounded, and a check line that is neither "1" nor "0" should count as no stored state.

Right now ReadLine calls std::getline, which keeps reading until it finds a newline, however far away that is. ReadSettingsFile only trims the first line to kLineLimit after it has been read, and the check lines are never trimmed. The recent-files loader already reads at most kLineLimit characters per line, but with its own character loop. I'll put that bounded read into a shared ReadBoundedLine and use it in both readers, so the trim after reading goes away. The bounded read keeps the '\n' when it reaches one and probably returns false on an empty read, so ReadLine removes a trailing LF and then a CR. One effect is that the rest of an overlong line becomes the next line read.

For the checks, the test !line.empty() && line[0] == '1' turns "10" or "1x" into true and any garbage into false. The file only ever writes "1" or "0", so I'll return an optional from ScanCheck and leave anything else as no state. I need to check that callers handle a check with no value. Tests should cover a huge first line with no newline, CR LF endings, "1", "0", "10" and an empty check line.